The help window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, while other viewers close on those keys. Readers have to reach for the mouse to dismiss help. Both keys should close the help window, wherever focus is inside it.

Right now the HelpWindow constructor creates a layout with zero margins, adds the text browser, and calls load(). Nothing in it responds to keys, so Esc and Ctrl+W get no reaction. The browser almost always holds focus. Because of that, a keyPressEvent override on the window is probably not enough: the browser may consume the key before the window sees it. Instead I'll create a QShortcut for each of the two sequences, parented to the window, and connect activated to QWidget::close. The default shortcut context is the window, so the shortcut fires no matter which child has focus. A short loop over both sequences keeps the code small.

The test should open a help window, make it active, and focus the browser. It then sends Esc, and on a fresh window Ctrl+W, using QTest::keyClick on the browser. Each time it waits until the window is gone or hidden. Checking for a null pointer covers windows that delete themselves when closed. The test file will need QApplication, QTest and <utility> included.